Several benchmark files each time their phases by hand with the steady clock and a duration-to-seconds conversion, copied file to file, and the font and text ratio benchmarks each repeat the same turn-taking loop. The timing should be done one common way in every benchmark, so the ratios are measured alike and a fix to the timing is made only once.

In this benchmark, BM_Ratio declares its own alias CLOCK for std::chrono::steady_clock. Each iteration takes three time points around reading the file and LoadSceneAndClips, and adds the gaps to read and load through std::chrono::duration<double>(...).count(). The package benchmark does the same, the video export benchmark does it with auto and long duration expressions, and the font and text ratio loops copy each other almost line for line. I am moving the clock and the seconds arithmetic into a shared benchmark support header, BenchSupport.h, with a BENCH_SUPPORT namespace that holds CLOCK, SecondsBetween, SecondsSince, AddSeconds and a turn-taking helper with totals.

Here the change is small. I include the header in place of <chrono>, bring in the alias with a using-declaration, and replace the two duration expressions with SecondsBetween(t0, t1) and SecondsBetween(t1, t2). The argument order is earlier then later, so the sign stays as it was. The counters load_over_read and file_MB keep their formulas. Every other file that still uses std::chrono directly needs a look to confirm <chrono> can go. A check should confirm that load_over_read comes out close to what it did before.